Saving and loading the results file on a long run takes roughly twice the memory the rows need. Writing the state file needs every row kept in memory until the end and then builds the whole text beside them. Loading reads the whole file into one string and then parses it into rows, so both copies exist at once. With very long number lists this can run the machine short. Saving and loading should each hold about one copy of the data at a time. The file format, what the reader accepts, and the error reasons it gives should stay as they are.

Today `resultsToJson` takes a `SavedResults` and writes the head (format name, version, `savedAt`) and then one row per line into a string. The comment says this avoids a second tree copy, but the caller still has to keep the whole `rows` vector until the save. In the CLI, `keepRows_` is forced on whenever there is a change marker, which happens when `--state` is in use. So a long state run holds all its rows and then the full text as well. On load, `loadResults` resizes a string to the file's size, reads it in one piece and hands it to `resultsFromJson`. The file text and the parsed rows are then both alive at their peak.

For writing, I want a builder that takes a row at a time, so the CLI sink can put each row into the text as it finishes and keep nothing else for the state. The catch is `savedAt`. It belongs in the head, after the format name and version, because the reader checks the format name first. But its value is only known when the run ends. Writing the head at the end would mean copying all the rows behind it, which is the very copy I am trying to avoid. Instead I leave 20 spaces after the `"savedAt":` key. At `finish` I write the seconds right-aligned into that gap, so any leading spaces are plain JSON whitespace. A signed 64-bit count of seconds fits in 20 characters, so the room is enough. `finish` finds the key with a plain search, which hits the head because rows are appended only after it. It then closes the array, moves the text out and resets the builder to a fresh head. `resultsToJson` becomes a loop over this builder, so both paths write the same bytes. An empty list still gives the same head and `\n]}\n` ending, with `savedAt` now padded with spaces.

For reading, I parse straight from the `ifstream` with the same SAX handler through a new `readResultsStream`, rather than reading into a string first. The stream's buffer can throw on a read error. I catch that and report "cannot read the file", as the short-read check does today, and I check `in.bad()` after parsing for failures that did not throw. Since the rows vector grows as it parses, I shrink it once loading succeeds so a long list keeps no spare capacity.

Elsewhere, the header needs the new class with `reserve`, and a `saveResults` overload that takes the builder and the save time. The CLI sink reserves roughly 2 KB per number and adds each row with the current time. It keeps only the changed rows for the digest, and stops forcing `keepRows_` on when there is a change marker. A stopped run still has to write the earlier rows of the numbers it never reached. So `RunRows::kept` is split to expose a `notReached` part numbered from a given seq, which the CLI can append to the text before finishing. That split walks `numbers_` up to `position_` instead of the shown rows, which needs checking against carried rows.

The edge cases I care about are these. A row standing in for a last good answer still writes the answer plus a `failure` object. `finish` leaves the builder reusable. A truncated or foreign file read through the stream gives the same statuses and reasons as before.

Tests should round-trip through `resultsToJson` and `resultsFromJson`, including `savedAt` at zero and a large value. They should check that the text from the builder matches `resultsToJson` for the same rows, including an empty list. They should also load a file with the `savedAt` padding, load a truncated file, and compare a stopped CLI run's state file with what `kept` produced before.